Today a streamed transaction through the in-process database service only accepts each statement's values as JSON. The desktop core already holds those values in its own typed form, so it has to convert every statement's values to JSON, and long texts get copied on each statement. The service should take the core's values as they are, with no conversion and no copying of long texts. Binding must stay the same as run_transaction's: every number goes in as a REAL.

At present `DatabaseService::runTransaction` gives `write` a `ValueSink` that takes the SQL and an `nlohmann::json` array. The fake service turns that array back into `Params` with `toTransactionParams`, which binds by JSON kind: numbers as double, booleans as "true"/"false" and other values dumped as text. The real service has its own `BatchSink` with the same JSON shape. So the core builds JSON it never needed, and the service takes it apart again. I'll drop both aliases and use the shared `db::StatementSink`, which hands over `const Params&`. The fake then only needs to widen `std::int64_t` entries to double so it keeps run_transaction's REAL rule. In the real service I'll share one templated `transact` between the JSON path and the Params path, so the two cannot drift apart.

Every override needs its new signature: the fake, the shell's service and the test double. The existing streaming test has to reuse a `Params` vector in place of a JSON array. A new test should check that the core's values land exactly where the page's JSON values do. It should cover a whole number in a text column stored as "5.0", numbered parameters given out of order, a text with an embedded NUL kept whole, and extra values past the last parameter ignored.